Today an exchange's recorded history begins at the order. The customer's key exchange that precedes it (customer key received, merchant key sent, symmetric key received) is lost. The book should keep those times, never any keys, ahead of the order's step, so that an exchange reads back complete.

Right now the recorder starts a new exchange from the accepted order, and the first step is OrderReceived (or OrderDigestError). The customer's key exchange happens before any exchange exists, so it has nowhere to go, and the book loses it. I plan to add three step kinds for those moments. The recorder will keep them per customer address until the order arrives, then hand them over in the new exchange so they are written in the same transaction. This way, a run that stops in between does not leave orphan rows. Exchange.Started has to stay at the order's time, not move to the first key step. Otherwise the start-time filters would change. Replays and digest errors also take the kept steps. An order with no key exchange simply gets none.

This test of a server stopped and started mid-exchange asserts the full step list. It now has to expect the three key steps first and still check that the times never go backwards. The other tests with fixed step indices move up by three. Store tests should pin down write, read-back order, Started, and that an import copy carries the steps.